When the input starts with blank lines and has no header, reading a table ends early. A batch that holds only blank lines, taken before the column count is known, stops the whole reading. Any error that comes later in the input is then never reported. For example, "\n\na\"b\n" read without a header should fail with error 5 at line 3, field 1, "quote not closed by the end of the input". Instead the reading simply stops. Leading blank lines should be skipped harmlessly, and errors after them should be reported in input order as usual.

In `Reading::take`, after settling the batch, I take the lock and return 1 when `!earlier(batch.sequence, 0) || !known`. The first half is right: an earlier error has already claimed the result, so the batch doesn't matter. The second half is the bug. `known` stays false while every batch so far has been blank lines alone, and returning 1 tells the reader to stop. The reader never reaches the later line with the unclosed quote. There is a second, quieter problem too. Pieces are joined strictly in sequence through `waiting` and `next`. A batch that returns without filling its slot would leave `next` stuck there, so later pieces would wait forever even if reading went on.

So a blank-only batch must still take its turn, but it has nothing to join. I don't want to call `get_piece` and build an empty piece for it. That costs memory for nothing, and `save`/`append` would run on a batch with no width. I'll give `Reading` one member `Piece blank_lines` and use its address as a marker. Any number of blank batches can point their slot at it, since nothing writes to it. `take` calls `join_in_turn` with it when `!known`. The marker has no sequence of its own, so `join_in_turn` now takes the sequence as a separate argument, and the normal path passes `piece->sequence`.

Inside `join_in_turn`, a slot holding the marker counts as joined without calling `append`. It clears the slot and advances `next`, but it must never reach `put_back`, because it isn't in the spare pool. The destructor deletes whatever is left in `waiting`, so it has to skip the marker. Otherwise it would delete a member. If `waiting.reserve` fails, the old code read `piece->sequence` and deleted the piece. Now the sequence comes from the argument, and a real piece goes back through `put_back` rather than `delete`, which keeps its memory like other pieces. The marker is left alone. The line passed to `fail_memory` is still read from `piece->line`. For the marker that is whatever `blank_lines` holds, probably the default value, and that seems acceptable for a memory failure on a batch with no records.

On edge cases: several blank batches in a row can each hold the marker in their own slot at once, and that is fine. The width check in `settle` still runs before this point, so I assume a batch that actually sets the width goes down the normal path. I should check how `known` changes under the lock to be sure a batch can't see `!known` and still carry rows. The early return for batches after a recorded error stays the same.

The test belongs in the table error cases. The input "\n\na\"b\n" with `NoHeader()` should give "error 5 line 3 field 1: line 3: field 1: quote not closed by the end of the input". That pins down two things: blank lines no longer stop the reading, and line numbers still count the blank lines.